The calendar code turns an instant into a millisecond timestamp, and turns an instant plus a UTC offset into a local day number. Each of these conversions is written out separately in `dayNumber`, `utcOffsetSeconds` and `daySpan`. The copies agree today, but nothing keeps them in step. If one drifts, for example in rounding, the day reported for an instant could disagree with the day span that contains it. I want a single shared definition that every one of these paths uses. Results must stay exactly as they are now.

Right now `dayNumber` and `daySpan` each floor `unixSeconds * 1000.0` into a `qint64` millisecond value. Each then floors `(unixSeconds + offset) / kSecondsPerDay` to get the local day. `utcOffsetSeconds` repeats the millisecond floor inline. The only difference is where the offset comes from: `dayNumber` asks `offsetAt`, and `daySpan` reads `spanAt(...).offsetSeconds`. These two functions must agree on the day for any instant. `daySpan` computes `firstSecond` and `endSecond` from its day, so any divergence would produce a span that does not contain the instant it was asked about.

I'll put two small free helpers in the file's local section next to `gregorianFromQt`: one for the millisecond and one for the local day under a given offset. Each should keep exactly the current expression, meaning `std::floor` before the cast, the same multiplication by 1000.0, and the same division by `kSecondsPerDay`. That way behaviour stays identical, including flooring toward negative infinity for instants before the epoch and for negative offsets. I'm keeping the offset lookup at each call site rather than pulling it into a helper. `dayNumber` calls the cheaper `offsetAt`, and `daySpan` needs the whole `OffsetSpan`, so merging the lookups would either add cost or hide that difference. The helpers take plain `double` and `int` values, not `Instant` or `Calendar`, so they don't depend on any member state.

No other code needs to change. These helpers are file-local, so the public interface stays the same. Tests should pin down several things. For instants exactly at local midnight, just before it, and in the negative-epoch range, `dayNumber` and `daySpan(...).day` must agree. The span must contain the instant. `utcOffsetSeconds` must match the offset used to place the day, including at a transition boundary.